Today a level whose player starts over no ground is refused as unplayable, and a door leading to it leaves the player where they were. That is too strict: the player steers in the air and can often land, so such a level should load and play, with the missing ground reported on standard error as a fault instead. A start inside a closed gate or an unbroken crate should also be reported. Separately, an object whose model path is empty is never drawn yet passes without a word. That should be reported alongside model paths that resolve nowhere.

Right now `FindUnplayableReason` refuses a level for three things. One is a player start below the fall line. Another is a start where `HasGroundUnder`, given `FindPlannedGround(objects).atStart` and the player's collider width, finds nothing solid under it. The ground check is the one I want gone from the unplayable reasons. A start over a hole is a layout fault, not a broken level, because holding a direction in the air can land the player. So `FindUnplayableReason` keeps only the no-player and below-the-world tests, and this file no longer needs the `PlannedGround` include.

The ground check moves to the fault reporting. There, the old checkpoint check grows into one pass over the last player's start and every checkpoint. Each place is tested for lying inside what a closed gate or unbroken crate fills, and then for having ground under it. A start is the player's centre, while a checkpoint is lifted by half the collider height. The header comments for `FindUnplayableReason` and `ReportFaults` need rewording to match, and the playability test's "Floating" case goes away. In its place, a test pins down that a start over a hole with ground on both sides loads, is reported once at load, and lands when Right is held. Starts on a gate or crate over a gap stay silent.

The model path is the other half. The asset path collection goes through `Add`, which probably drops empty values, because an empty texture or shader name means "none". For a model, though, an empty path means the model is never drawn. So I push the model path directly, even when empty, and `FindRefusal` answers "is empty" for a model whose path is empty before trying to resolve it. That keeps the refusal wording in one place instead of special-casing it in the caller. The file header's description of what gets reported gains "is empty".

One edge case is deduplication. `myChecked` keys on the source and the path, and uses `c_str()` for the path today. I switch to the `StringId`'s `GetPointer()`. That probably keys an empty id consistently, so an empty path on one definition is still reported once however many objects share it. Whether `c_str()` on an empty id would have collided still needs a look, but the raw pointer is the id's identity either way.

`GetModelPath` appears to have no remaining callers once the player-model check reads the value differently, so I remove it from this file and the header. Beyond the ground tests, a test should check that an object with an empty model path yields one "is empty" line on standard error. It should also check that an empty texture or shader name still says nothing.